Noting a caller name runs on every call and always does the full work: it checks the running entry point, validates the name and scans the per-thread notes. Most calls note the same table name that the previous entry point noted first. That repeated case should be cheap, and the recorded notes must not change.

Today NoteCallerName with a shared_ptr returns early if the name is null or no entry point is running. It also returns if host is empty or equals callers. Otherwise it gets the Names() notes and loops over the first count entries looking for a match. Every call on a table notes the table's pair first, so the common path repeats checks whose answer is already known. I add a fast path. If the thread's t_names exists, its count is 0, and notes[0] is the same pointer as name, then the slot still holds a pair that passed validation when it was stored. So if an entry point is running I set count to 1, and either way I return, with no lookup.

I compare by pointer identity only. Comparing contents would cost as much as the work I'm skipping. The entry-point check still has to apply. Outside an entry point the fast path returns without bumping count, which matches the old early return. I put the null check first. This leans on an assumption I still need to check: count is probably reset to 0 at the start of each entry point, and notes probably keep their old entries. Tests should cover a repeated first name inside and outside an entry point, a different pointer with equal contents, and a null name.